When a transmission begins on the recording's very first sample, as tonepak's a.au does, the plain-text report shows a start of "-0.000 s". When the symbols came out exactly as intended, the expected line says something like "none, 0 symbols differ", which reads oddly. The report should show such a start as zero. A clean result should read plainly as intended, with the differing count kept only when it carries information. That way the report for a correct recording looks correct.

Right now AddTransmission prints t.start_s with "%.3f" straight from the estimate. A start that falls a hair before the first sample therefore prints as "-0.000". I clamp the printed value with std::max against 0.0, so that needs <algorithm>. I leave t.start_s itself alone, since DT and anything downstream may rely on the raw estimate. I also leave DT unclamped. Its "%+.2f" is a signed offset, and a negative DT is meaningful there. The clamp changes every negative, and any real negative start would be hidden by it. I accept that because a start before sample zero is the first sample. For the same kind of recording, the slot-cutting code in the symbol powers is being loosened so that a slot cut by the recording's edge still counts when most of it lies inside. Without that, the first symbol would be lost.

The expected line prints FaultName(fault) followed by ", N symbols differ". When the fault is kNone, I print "as intended" instead of the fault name. I drop the count clause only when the fault is kNone and differing is empty. If a kNone verdict somehow still lists differing symbols, the count and the indices still show, so nothing gets hidden. The "by %d" shift suffix applies only to kShifted, so it is unaffected.

A test case whose signal starts at time zero is being added to the case table. Its report should show a start of "0.000 s", not "-0.000", and an expected line reading "as intended" with no "0 symbols differ". It should also decode every symbol, the first one included.